The level-up panel is silent for players who use a screen reader. When the hero gains a level, the new stats appear on screen and nothing is spoken. A blind player has no way to learn which stats rose, or by how much. The panel should also speak each row: the stat's name, its old value, its new value and the gain, and the experience total. It should say this once, after the values are shown. The hero's name in the panel's title should appear translated, the same as elsewhere in the game when another language is chosen.

At the moment ShowLevelUpValues draws each row's before and after numbers on the console and stops there. DrawLevelUpFrame writes the raw FixedText of hero.name. The field view and battle messages are getting spoken lines through platform::Narrate and the spoken helpers. The level-up panel is one of the screens left out of that. It is also one of the places where the hero's name is written without going through WorldText, so it would stay untranslated.

I plan to add one pass over the rows, from kFirstRow to kExpRow, that runs once at the very end of ShowLevelUpValues. That way speech follows the finished panel and does not break into its drawing. For each stat row I take the before value from StatOfRow(heroSnapshot, row) and the after value from NewValueOfRow. I then speak the row name from kRowNames, "from", the old value, "to", the new value, and the difference in parentheses. The experience row is different. NewValueOfRow gives only the low 16 bits of hero.exp there, and the snapshot's exp is the amount gained. So for that row I say "+gain", then "total", then the new value, and I don't compute a difference.

For the title I only wrap FixedText(hero.name) in WorldText, the same as the banner does. A test should check the exact order of the spoken words for a stat row and for the experience row, that there is one Narrate call per row, and that all of them happen after the values are drawn. It should also check that the title shows the translated name when a non-zero language is selected.